Drawing ledger lines does more work than it needs to for the most common case. Every notehead that reaches the ledger-line routine has its horizontal extent worked out first: the head position, the left and right ledger overhangs (simplified or normal) and the head width. Only then does the routine find out whether any ledger line is needed, and for heads inside the staff none is. Since most heads sit within the staff, this is wasted per-note effort. Heads that need no ledger lines should be skipped before any of that work. The drawn output must stay exactly the same, including on piano staves.

Today draw_ledger_lines bails out early only for rests, tablature and missing note data. It then computes x, x1 and x2 through param_length and hdw, sends piano staves (staff_type 3) to draw_piano_ledger_lines, and only after that reads line_spacing and the head's y. Whether any line gets drawn is decided by the loop conditions. Above the middle, it starts at staff_top_y plus s and runs while line < y + s. Below, it starts at staff_bottom_y minus s and runs while line > y. For a head inside the staff the first test fails at once, so the horizontal values were computed for nothing.

I'll move the vertical facts to the top: a piano flag, s, y, which side of middle_y the head is on, and the first candidate line, called from. Then I return when that first line fails the same test the loop would apply, which is from >= y + s above and from <= y below. Matching the loop's own conditions exactly, rather than writing a new "is the head outside the staff" test, keeps the decision identical by construction, including heads sitting right on a boundary line. The loops then start from the precomputed from, so the start position lives in one place. The s <= 0 return moves up too, but only for non-piano staves. Piano staves keep going straight to draw_piano_ledger_lines, and piano skips the vertical shortcut, because its lines are worked out elsewhere. line_spacing is now also called for piano staves. That is probably harmless, but it is worth a check.

A test should compare the lines drawn before and after for heads on and just past the top and bottom staff lines, heads several spaces out (including enough to hit MAX_LEDGER_LINES), heads inside the staff (none drawn), simplified notation, and piano staves. The output should be unchanged in every case.